Loading a TIFF that was written as a single huge strip, or as a few very large strips, costs far more memory than the picture needs. The strip decoding buffer grows to the size of a whole strip, and for a one-strip file that is a second copy of the entire image on top of the target pixels. Big scans and fax-style images can fail with "No space for strip buffer" or use memory they shouldn't. Such files should load with modest extra memory and give exactly the same picture as before. This includes every orientation, compression and planar layout.

Today ReadStrips works out the scanline size with TIFFScanlineSize64 and the rows per strip, clamped to the image height. It then allocates one buffer of line * rowsPerStrip bytes and walks each plane strip by strip, placing the decoded rows into the target. Any strip that fails to read leaves its rows untouched. For normal files that is fine. But a writer that puts the whole image in one strip makes rowsPerStrip equal to the height, so the buffer becomes the full decoded image, and the copy in the target comes on top of it. At large sizes this is the main memory cost, and NewBuffer may fail outright.

I'll add a threshold, kStripBufferLimit, set to one megabyte. When line * rowsPerStrip is above it, I allocate only one scanline and decode with TIFFReadScanline, row by row, for each plane. I place each row with target.Place at width target.width for that plane. The cancellation and state.stopped checks stay per row, as they are per strip now. A failed read (negative return) skips that row, which keeps the rule that unreadable data leaves rows as they were. I could instead decode strips in pieces with TIFFReadEncodedStrip and a smaller size, but that only returns the start of a strip, and a cap on rows per strip doesn't help when the file itself defines one strip. The scanline interface is libtiff's own way to stream through strips, and it handles compressed codecs by decoding in sequence.

There are edge cases. Scanline reads have to be sequential within a plane, and my loop goes y from 0 to h for each plane in turn, which fits PLANARCONFIG_SEPARATE with the sample argument. Orientation has to keep working, because rows are placed by stored row index and the target presumably maps them just as it does in the strip path. Small files stay on the existing path, so their behaviour doesn't change. Tiled files don't go through ReadStrips, so this leaves them alone.

Tests have to force the row path with real data. A 1500×800 LZW image at 8 bits per pixel gives 1.2 MB in a single strip, above the limit, if the encoder writes one strip. A 9000×1000 CCITT Group 4 image is about 1.1 MB at 1 bit. I'll encode both with EncodeTIFF and then, for each, patch the Orientation tag in place to 1 and then 4. For that I need a small helper that walks the first IFD of a little-endian file and rewrites a SHORT value. I'll check every pixel index, with rows flipped for orientation 4.

Separate planes need their own case because each plane is a separate strip run. I'll write an RGB file with libtiff directly, so the test now includes tiffio.h. It uses PLANARCONFIG_SEPARATE, LZW, and ROWSPERSTRIP equal to the height at 1100×1000, so each plane's strip is 1.1 MB. The channel values come from a small set of levels, with few enough combinations to fit in 256 colours. That lets the check compare p.Color of every pixel exactly to the source RGB instead of allowing dithering error.

Finally I'll assert that Boxes() is empty, so the new path raises no alerts. That confirms no "No space for strip buffer" and no warnings came up while reading large strips this way. The encoder's strip layout for the first two cases probably puts everything in one strip, but I should confirm that, or the test would not reach the new path.